The explain code chooses its vector kernels by asking the compiler's built-in processor checks directly, in several places, and it includes x86 intrinsics headers unconditionally. This has three costs. The code cannot build on non-x86 hosts. Each site decides for itself whether to use the wide kernels. And once a choice is cached there is no way to run the plain kernels on a machine that has AVX2 or AVX-512, so nobody checks that the plain and vector forms give the same bits. I want one shared answer to "which vector widths may be used". It should work on any architecture and be something a test can narrow at run time.

At present this file always includes immintrin.h. It picks its two kernels, the leaf-index row and the group-term adder, by calling __builtin_cpu_init and __builtin_cpu_supports with "avx2" or "avx512f". It stores each result in a function-local static pointer inside EnsembleAtCells::values. The table-fill and mass-run code in the other explain files follow the same pattern. So the decision happens once per process, in three separate places, and x86 assumptions run straight through the build.

I am adding a small shared query, vector_width(), that reports avx2 and avx512f. It runs CPUID once and also reads XCR0 through xgetbv, so it claims a width only when the OS saves that register state: YMM for AVX2, and ZMM plus opmask for AVX-512F. Behind a relaxed atomic flag, allow_wide_vectors(false) makes it report nothing. On non-x86 builds detection is compiled out and the answer is always the plain kernels. This file then asks vector_width() for its choice. It includes immintrin.h only under TQ_HAS_X86_VECTORS, and the intrinsic-based add_group_terms_wide is compiled only there. The selector returns the scalar adder in every other case. leaf_row_wide has a plain body, so it can stay. Its attribute becomes the TQ_TARGET_AVX2 macro, which probably expands to nothing off x86. I should confirm that in the header.

The statics have to go. If values() cached the pointer on first use, narrowing the widths afterwards would have no effect, and the test could not reach the plain forms. Keeping the caching and adding a reset hook in each file would spread the override across every kernel site. Re-selecting on each call to values() is cheap: detection is itself a static inside vector_width(), so each call costs one relaxed atomic load and a branch. The lookup happens once per block, not per tree, so it stays outside the inner loop. I am making the same change in the table-fill and mass-run files.

Edge cases include CPUID leaf 1 or 7 being unavailable, and the OSXSAVE or AVX bits being clear. In each case detection returns all-false, and the leaf-1 and bit checks return before reading XCR0, which would fault without OSXSAVE. The flag is process-wide and relaxed. A test that narrows it should restore it in a destructor, and it should not run at the same time as other explain work that expects wide kernels. Because the selection now happens inside values(), worker threads started in the narrowed scope see the narrowed answer.

The test belongs in the thread-count determinism check. Inside a scope that narrows the vector widths, it explains the same model on 3 threads. It then requires the bank hash to equal the wide-path hash, and the bit patterns of mass_total and variance to equal the reference figures. That pins down that the scalar and vector kernels add the same terms in the same order per point. On a machine without AVX the check passes trivially, but it still holds.